When a parameter file holds names the tool does not know, the log gets one warning per unknown parameter. An unknown subsection is warned about again for every entry inside it. A file with many stray keys, or one misplaced section, buries the log in near-identical lines. Names are also printed as they are, so control characters or very long names get through unchanged. I want each unknown subsection reported only once. A handful of unknowns should keep their familiar one-line warnings, and a large number should collapse into one readable summary line.

Right now `checkParam_` walks every entry of the `Param`. For an entry that is not in a known subsection, it looks the name up. When that lookup throws `UnregisteredParameter`, it calls `writeLogWarn_` immediately with the raw `location + name`. When the entry's section is not in `subsections_`, it warns at once too. Nothing remembers that a section has already been reported, so a section with many entries produces that many identical lines. The text goes into the message unescaped and uncut.

To summarise, I need the full count before writing anything, so warning inline cannot work. I will gather unknown parameter names into one vector and unknown sections into another, in the order they are seen. An `unordered_set` guards the section vector, so a section is recorded only the first time it appears. Once the loop ends, a new member `warnUnknownNames_` does the reporting, so its declaration must also go into the class header. The JSON loader gets the same treatment, and both use the shared `StringUtils::SHOWN_NAMES`, `shownText` and `shownNames`, so the two paths agree on the threshold and on formatting. Inside `warnUnknownNames_`, a small generic lambda takes the list and a per-name line builder. At or below `SHOWN_NAMES` (5), it writes one line per name with the wording used today, now passed through `shownText`. Above that, it writes a single "Warning: N unknown parameters in 'file': …!" line. The subsection variant names the location as well.

Tests should cover the boundary. Exactly five unknown parameters must give five separate lines, and six must give one summary ending in "and 1 more". A subsection holding many entries must be warned about once. Control bytes in a key must come out as \xHH. With no unknowns, nothing should be logged at all.